The core catalogue code mixes two jobs. It lists a TR-DOS image's catalogue, and it also keeps the window's own 128-slot table with screen marks and its quirks: the terminating entry gets marked too, and marks past the terminator keep earlier values. It also reads files through the file-system interface. The TRD reader then depends on that table's marks. I want the core to list only the entries in use. The window-specific table and its reading behaviour should belong with the window. The catalogue tests should check that behaviour through the same object the window uses.

Today the core offers two things. `ListCatalogue` fills a caller's `CatalogueTable`, copying all 128 slots, then sets `IsScreen` row by row until it reaches the first empty name. It returns that row, and the terminator is marked as well. `ReadCatalogue` takes a `FileSystem` and a path. It returns nothing if the path is not a file, reads into a zeroed 2048-byte buffer, and lists into a copy of the table before swapping it in. A failed open, read or close therefore leaves the old table alone. The TRD reader's `CollectionOfCatalogue` copies those `IsScreen` marks into each collection file. So a window quirk leaks into the core's collection, and the core header has to know about `FileSystem`.

I'm reducing the core `ListCatalogue` to a function over the 2048 bytes. It returns a vector of `CatalogueEntry`, stops at the first empty name, and holds at most 128 entries. `CatalogueEntry` loses `IsScreen`, and `CatalogueTable` leaves the core. The TRD reader builds its collection straight from the entries. Its past-the-end warning becomes a structured `Warning` instead of a prose string. The table of `CatalogueSlot`s, the marks and the file reading move into `app::ImageDocument`. `ListedImage` in the test support becomes that document plus a palette, so the tests exercise the window's real object rather than a copy of the core calls it makes.

In this test file, the `CatalogueArea` helper goes away. `Listed` now puts the built image into a `FakeFileSystem` as "a.trd", calls the document's `ReadCatalogue`, and takes `Catalogue` and `EntryCount` from it. `SameTable` compares `app::CatalogueSlot` bytes and marks, and the saved `before` tables become `app::CatalogueTable`. The document's header replaces the catalogue include.

The existing cases should still hold against the document. These are probably things it has to reproduce exactly. A short image reads as zeros where it ends. A path naming no file, including a directory, changes nothing. Each injected fault during open, read or close leaves the earlier table untouched. The terminating entry carries a mark. Marks past the terminator keep their earlier values. The entry count equals the number of non-empty names before the first empty one.